When the host or the editor writes more parameter edits than fit between two audio blocks, the fixed-size change queues drop some. If the audio thread stalls or the effect is suspended, the last value can be lost. Every parameter's latest value must always reach the processor and the controller.

Today the three transfers (processorTransfer_, controllerTransfer_, outputTransfer_) are rings sized at ten times the parameter count. When a ring is full it drops changes by design. The concurrency test gets around this by making each writer wait for blocks after every four edits. Real hosts do not wait like that. A burst of automation, or setParameter while the effect is suspended, can overflow the ring and lose the final value. What matters is the last value of each parameter, not every step between them. So I want each transfer to keep one slot per parameter ID and overwrite it, not queue entries that can overflow. That bounds memory by the parameter count, and a burst can never lose a value.

To build the transfers I need the controller's actual parameter IDs, collected through getParameterInfo. That covers every parameter whichever side writes it. The sample-offset argument to addChange goes away. Draining becomes a takeChanges callback, since a loop pulling one change at a time fits a ring better than a set of slots. The pending-host-value handshake in deliverEditsToController stays as it is. PulledParameterChanges still reads processorTransfer_, so I need to check that it works with the new transfer. The concurrency test should drop its per-burst waits and still require in-order, at-most-once delivery with the last edit arriving. A new test should write 1000 host and editor edits with no block between them, then expect exactly the final value of each parameter in the next block and the host's final value in the controller after a tick.